The fixer tests check the bytes each row leaves in a file, but only one separate test checks that a file already in the wanted state keeps its time stamp. That test covers a single php.ini and three rows. Every other case in the table where the row should change nothing goes unchecked: it could rewrite identical bytes and bump the modified time without any test noticing. I want every table case whose bytes are meant to stay the same to also prove that the file was not written at all. The special-purpose test should then fold into the table. A few tests also repeat the same action-building boilerplate, and I would like that trimmed.

Today the Fixers fixture has a table runner that writes each case's bytes to its own file, builds one action per file and runs the list. It then compares each file's bytes to the expected result and confirms that no ".new" work file is left. Separately, AFileInTheWantedStateKeepsItsBytesAndTimeStamp writes a php.ini, ages its last-write time to a fixed FILETIME (0x12345678, 0x01D00000, a day in 2015), runs FixIniFile twice and FixConfFile once, and checks that the bytes and the full 64-bit time are unchanged. So the promise "no change means no write" is pinned for three rows on one file, while the many table cases with equal before and after bytes only have their bytes checked.

I want to move that promise into the table runner itself. Before each case runs, I age the file to the same 2015 time. Afterward, for any case whose before equals its after, I expect the low half of the last-write time to still be 0x12345678. Any real write sets the time to now, and now's low DWORD matching that value is not a realistic coincidence. Comparing only the low half is therefore enough and keeps the helper small. One helper, lastWrite(path, age), does both jobs. It opens the file with read and write attribute access, sharing read and write, and then calls either SetFileTime or GetFileTime on the same FILETIME variable. It returns the low DWORD on success or 0 on failure. A failed open or query then fails the expectation instead of silently passing. The aging call's return value I ignore; if aging had failed, the later read would not show 0x12345678 and the check would fail for that reason.

The old dedicated test's first row, FixIniFile enabling an extension that is already active, becomes a table case: "an active line stays", with "[PHP]\r\nextension=mbstring\r\n" staying as it is. The other two rows were zend_extension with a trailing 0 and FixConfFile Listen on an ini file. I expect the existing table cases already cover those shapes, such as "blanks around '=' never match" with its trailing 0, but I should confirm that the conf table has an unchanged case before I delete the old test. The comment on Case gains a sentence saying that a file left as it was is not written at all, because the runner now checks that.

The other cleanup is the repeated three-line block that makes an ActionList, pushes one CreateAction and calls executeList. runOne asserts a 0 result, so it cannot serve tests that expect 1603 or a per-case stage code. I add runRow, which returns the executeList result, and redefine runOne as an assertion around it. The failure-table test and the two template tests that expect 1603 then call runRow directly. One detail changes: those call sites passed L"t" as the action's third argument, while runRow passes the type, as runOne already did. I should check that nothing in those tests' messages depends on that name. They look at error texts about files, so probably nothing does.

One loop over work files gets rewrapped onto two lines to fit the line length. That is purely formatting.

The test then needs to pin down several things. Every unchanged case in every table keeps its aged time stamp. Changed cases are exempt from the time check, because the condition short-circuits when before differs from after. The fixture still reports no warnings. The failure paths still return 1603 and the per-case stage codes through the new helper.